Two tests in the DeviceDialogs suite, the latency-choice test and the cancel test, open with the same five setup steps. Each marks the sound setup as confirmed, sets both callback modes to window callbacks, selects the "Test Signal" input and the "Null Output" device, and starts the program. Having the sequence twice makes the tests harder to read, and whenever the "on air with window callbacks" starting point changes, both copies must be updated by hand. I want that common starting state defined in one place and reused by both tests, with no change to what either test checks.

Right now TheLatencyChoiceRestartsTheChainInThatModeAndStoresIt and CancelChangesNothing each do the same steps before their own checks. Each writes setting::SoundSetupConfirmed as 1 and writes cmWindow to both setting::CallbackModeIn and setting::CallbackModeOut. Then each calls useVirtualDevices("Test Signal", "Null Output") and start(). The only difference comes after that: one asserts the chain starts in LatencyMode::Safe, the other asserts IsOnAir(). So the prefix is one idea, "the console is on air from the test signal to the null output with both devices in window callbacks", and it is written twice.

I'll put it in a protected helper on the DeviceDialogs fixture, next to inputDialog() and outputDialog(), with a short comment explaining what state it produces. I'm not using SetUp or a separate sub-fixture. Other tests in this fixture, such as AfterADialogTheChainStartsAsTheSoundSetupAllows, probably depend on different sound-setup or callback settings, or on not having started yet. Forcing this state on every test would break them. An explicit call at the top of each test also keeps the starting condition visible where the test reads it. The helper has to write the settings before calling start(), in the same order as now, because start() probably reads the stored settings when it builds the chain. It should only do setup, so each test keeps its own checks of the state it cares about.

No other code needs to change. Nothing about what the tests check changes either, so the two tests should pass exactly as before. If one fails after the refactor, the helper is not doing the same steps as the inline code. Any later test that needs this on-air state can call the helper instead of copying the steps again.